Closing the window during a round throws the round away without asking, though F5 asks "¿Abandona el juego actual?" first. F1 opens help while the round's clock keeps running. Closing should ask as F5 does, with the clock stopped while the question is open. A logout or SIGTERM must still end the game without asking. Help should pause the round.

Right now closeEvent hides the window and tears down at once. Only OnJugar asks before abandoning, and it checks the round state inline. It also lets the clock run while the message box waits. I want to pull that check into RondaEnCurso and the question into AbandonarRonda. AbandonarRonda pauses ronda_ around the message box and resumes it only if it was not already paused, so a paused round stays paused after a "No". closeEvent then ignores the event when the player declines. The system's end request in main has to bypass this, so it calls a new CerrarSinPreguntar that sets a flag and closes. I check that flag again after the question because the request can arrive while the box is open. The re-entrant close sets the flag, and the outer call must then go through instead of ignoring the event. ComandoAyuda pauses the grid only when it is in tejJugar.

Tests should check several things. The time must not move while the question is read, after F5, after close and while paused. "No" should keep the same sopa, and a paused round should stay tejPausa. "Sí" should hide the window. CerrarSinPreguntar should close with no question, including when it is called from inside an open question.